Icon image selection gets non-square images wrong. A wide or tall image that will be scaled down to the requested size counts as too small today, because only its shorter side is checked. Choose images by their longer side, which decides whether they are reduced or enlarged, so the sharpest fitting image wins.

Right now `chooseIconImages` treats a candidate as `largeEnough` only when both width and height reach `size`. Among the large-enough images it prefers the smallest area, and among the rest the largest area, with `bitCount` deciding ties. Scaling, though, goes by the longer side. A 64×32 image asked for at 48 is really reduced, yet it falls into the too-small group and can lose to a worse image. Area also mixes the two dimensions, so a squat image can outrank one whose longer side is closer to the target.

My plan is to define a side as the larger of width and height. `largeEnough` checks that side against `size`. Sorting then uses the side first, smallest for large-enough images and largest otherwise. After that, larger area, then higher `bitCount`. I am making the area tiebreak favour the larger area in both groups. When two images share a longer side, the one that covers more pixels has more detail. `size <= 0` still marks nothing as large enough.

Tests should cover a non-square image that is now treated as large enough, two images with the same longer side where the larger area wins, and bit depth breaking a full tie.